When geometry is refused, the caller gets only a generic sizing error with a formatted message. Anything that wants to know which section and key failed, with what value and why, has to parse that text. The refusal should carry these as fields, with the same message as before, and should still be catchable as a plain sizing error of the geometry kind.

Today a private Refuse helper in the geometry source builds the text "PATH = VALUE UNIT: REASON" from GeometryKeyPath and ValueText. It throws a SizingError with the string kind kGeometryKind, and the structured pieces are thrown away. SizingError itself is probably moving from string kinds to a SizingErrorKind enum, since other call sites now pass SizingErrorKind::Crossing and ::Correlation and SizingFailureOf uses kindName(). Parsing the message back would be fragile. Instead I'll declare a GeometryRefusal subclass of SizingError in this header, next to CheckSectionGeometry and CheckGeometry, and include sizing_error.h here instead of in the source. It holds the section, a pointer to the key descriptor, the value and the reason. The key pointer assumes GeometryKey entries live in a static table, which holds if Refuse only ever receives those. The constructor composes the message, so the text stays identical and catchers of SizingError are unaffected.

The test should catch GeometryRefusal directly. It should check that the kind is Geometry and the code is StopCode::SizingGeometry, and that section, key member and value match the row. It should also rebuild the message from the fields, including the unit only when the key has one.